Our tests pick up their directories and helper executables from scattered preprocessor macros that the build injects per target, such as SCREENSHOT_DIR, HELP_DIR, P_DB_SCHEMA_DIR and CHMLS. When a target lacks one, it fails at compile time with little explanation. The code relies on string-literal pasting, and every target needs its own definitions. Tests should read these paths from one shared, typed place.

This test saves the main window's icon by pasting the SCREENSHOT_DIR macro into a QStringLiteral, "/AppIcon.png". That only works while the macro is a string literal defined for this target. The same pattern runs through the other support and test code. Modal's savePng, the X11 screenshot helper, the help-file test, the schema lookup that needed an #error guard, the JSON reader, and the worker and demo-data process launches all read their own macros. I want a single header, tests/support/TestPaths.h, exposing a test_paths namespace of constants (SCREENSHOT_DIR, HELP_FILE, CHMLS, DB_SCHEMA_DIR and so on), probably generated by the build, so every consumer includes it.

Because the constants are not literals, I can't paste strings anymore. Here I build the path with QString::fromUtf8(test_paths::SCREENSHOT_DIR) plus "/AppIcon.png", and I use QString::fromUtf8 the same way in the other Qt code that needs a QString. The saved file's name and location must stay the same, so the check worth keeping is that the icon is non-null, and it is written where the other screenshots go. The build files still need a look, to make sure every test target gets the header and the old per-target definitions are dropped.